Kestro behaves differently when it runs raised through UAC. It still checks for updates and downloads installers, and for that it sets up a separate randomly named private folder with its own permissions. That doubles the paths we have to reason about and test. It also means an administrator window can fetch and start installers on its own. An elevated copy, or one whose elevation cannot be determined, should do nothing for updates: no automatic check, no recorded check time, no download. "Check for updates" there should only say "To update, open Kestro normally (not as administrator)". Installers left behind by earlier updates should be cleaned up at start-up.

Today `UpdateReactions` is built from the UI, the current version and the two slots, and it has no idea what token the process runs with. Elevation is handled further down, in the folder logic. The work folder test shows the current shape: `WorkFolder` carries a path plus a flag. When elevated, it asks for a random name and creates a private folder under the temp directory with `kPrivateFolderSecurity`. That path has its own failures: no random name, the folder can't be made, or it is a junction. `InstallerReady` carries that `WorkFolder` so the installer can be discarded along with its private folder.

I'd rather not keep hardening a second folder scheme. The simpler rule is that only a copy running with the user's own rights updates. So I pass an `Elevation` into the `UpdateReactions` constructor and reduce it once to a flag through `may_update`, exposed as `allowed()`. `Limited` and `Default` may update. `Full` is refused. `Unknown` is refused too, because a token I can't query shouldn't be treated as the user's own. This decision then lives in one place, instead of every platform call having to know about elevation. The work folder drops back to "only the folder itself". `InstallerReady` no longer needs a `WorkFolder`, and `discard_installer` stops talking about a private folder.

In `start_check`, a refused copy returns before anything else. For a manual check it first shows the `kUpdateFromNormalCopy` text. It must not show "Checking for updates…" and must not start a thread. The automatic check stays silent, as it is now.

The start-up path is the subtle part. `run_startup_update_check` writes `LastUpdateCheck` when it decides to check. If an elevated copy recorded that time without checking, it would push back the next real check in a normal copy. So the start-up routine probably has to consult `allowed()` before touching settings; I still need to look at it.

Leftover installers are the other half. Without per-run private folders, earlier downloads stay in the shared working folder. I add `start_leftover_removal` to `UpdateUi` and a `remove_leftovers` on the reactions, run once at start-up. It must skip when the copy isn't allowed. It must also skip while a download is running (`downloading_`), so it doesn't delete a file that is being written or held.

Every `UpdateUi` implementation, including the real window and the test's `RecordingUi`, needs the new method. Every construction of `UpdateReactions` needs an elevation, and existing tests pass `Elevation::Limited` so they keep their meaning. The download outcome test builds `InstallerReady` without a folder.

A new controller test should run all four elevation values through the start-up check, `remove_leftovers` and a manual check. For `Limited` and `Default` it expects the log "check automatic", "remove leftovers", the checking toast, then "check manual", with one settings write. For `Full` and `Unknown` it expects only the toast saying where updates come from, zero writes, and that text as the last toast shown.